CSV import treats line endings differently from vCard import. A file whose lines end in a run of CRs before an LF, as double newline conversion produces, reads as extra blank records with the wrong line numbers. Both formats should split lines the same way, and quoted cells should hold a clean CR LF.

Today `atLineBreak` takes any LF or CR as a break, and `skipLineBreak` consumes two characters only for CR LF. So CR CR LF reads as a lone CR and then a CR LF: two breaks, an empty record in between, and every later line number off by one. `countLineBreaks` counts the same way inside quoted cells, and the cell keeps every raw CR. I'd rather not widen those local conditions. I'll have both the parser and `UnfoldedLines` ask the shared `isLineEndAt`/`lineEndLength` helpers, so CSV records, vCard lines and reported line numbers all follow one rule. From how `appendQuoted` uses it, `lineEndLength` probably gives more than 2 for a CR run ending in an LF.

In quoted cells I'll swap `countLineBreaks` for `appendQuoted`. It counts lines and copies the chunk in slices, writing a single CR LF in place of any end longer than two. LF, lone CR and CR LF stay exactly as written, and the cell still adds a literal quote for a doubled one. The chunk stops at the closing quote, so a CR just before the quote is judged without what comes after it. Tests should check that CR CR LF between records adds no empty record, that a quoted CR CR LF comes out as CR LF, and that a `QuoteNeverCloses` failure reports the right line. I'll also update the header comment.